When the decoder runs with more than one thread, each picture still waits for the previous one to finish, even on streams with a single wavefront slice per picture where the next picture could start on rows that are already done. It should let pictures overlap on several threads. The output must stay exactly what one thread gives: the same picture MD5s, records and conformance verdict, and the same log lines in the same order, with only the decoding times allowed to differ. Users compare logs across thread counts, so a reordered or interleaved log counts as a regression.

Today the parallel decode tests install a log sink that throws every message away, so the tests check MD5s, records and the verdict but say nothing about logging. That was good enough while a picture ran start to finish before the next one began. Once a picture can start while its predecessor is still decoding, notes and warnings from two pictures could come out interleaved, or in a different order than with one thread. The comparison would not notice that, so the first thing I want is a sink that keeps the lines.

The sink goes into `decodeBytes` and fills `logLines` on the `Outcome`. Each line gets a prefix for its channel, "N " for Note and "W " for anything else, so a line that moves between channels also shows up as a mismatch. The per-picture decode time is the one part that naturally differs between runs, so I replace the `[DT <number>]` fragment with plain `[DT]` using a static regex, which means `<regex>` has to be included. Then `expectSameOutcome` compares `logLines` as well. That comparison applies to every existing test, including the damaged-stream ones, which is what I want: the log ordering guarantee has to hold on faults too. Rather than loosening the comparison, I keep the logs raw apart from the time field. Sorting them, or comparing them as a set, would hide exactly the interleaving bug I am worried about.

Identical output alone does not prove anything overlapped. A decoder that still serialises pictures passes every equality check, so I also need a count. I am reading `overlappedPictures()` from the core decoder (TDecTop) and storing it in `overlapped`. The core has to provide it, counting pictures that started while the previous one was still decoding. Making that overlap actually happen is core decoder work, helped by the thread pool's background job submission. The thread pool test checks that jobs run in the order they were submitted and that `wait` joins them, which the picture pipeline relies on.

The new test uses the hd1080 corpus stream, which has one wavefront slice per picture. With one thread the overlap count must be zero. I require more than two output pictures, so there are actually neighbours that could overlap. With two and three threads the outcome must match the single-thread run, and the overlap count must be greater than zero. I do not assert an exact count, because that depends on scheduling. The edge case I want to state in the test comment: a P or B picture waits on the rows of its reference, and a picture that is output or used for concealment as soon as it is finished is waited for in full instead. That is probably why overlap only shows up on some pictures, and why checking for a positive count is the right strength.

The existing clean-stream and damaged-stream tests now also check the logs at every thread count. If the core emits log lines from worker threads, any ordering slip will surface there. That is intended pressure on the implementation, not something to relax in the test.